The SD host model accepts data at any card clock, so a card driven faster than its present timing allows still reads and writes cleanly. An SD card at default speed run above its rated clock should garble its blocks unless it has been switched to high speed, and likewise for MMC timings. Without that, the simulator cannot catch a driver that skips the speed switch or over-clocks the card.

Today the host model marks a block bad for only two reasons. On reads, block_crc_error_ is set when the card reports a CRC error or width_matches() fails. On writes, the crc flag comes from width_matches() alone. width_matches() compares the card's bus width and DDR state with CLKCR. Nothing looks at the clock. The card side now tracks its timing: SD cards answer CMD6 through sd_switch and record high speed, and max_clock_hz() gives 50 or 25 MHz for SD and 52 or 26 MHz for MMC, depending on EXT_CSD[185]. So the host only needs to compare card_clock_hz() against that limit.

I'll add a small clock_rated() check beside width_matches() and fold it into the same two places. An over-clocked block then fails the way a width mismatch does: a read gets DCRCFAIL, and a write gets the CRC path, which skips write_block. Putting it in the shared check means DMA and non-DMA reads both pick it up. The comparison is <=, so running exactly at the rating is fine. With no card inserted, clock_rated() returns false, but those paths already handle a missing card. The test should insert SDHC cards with and without high speed. The driver's chosen clock should read cleanly. Forcing the clock to 40 MHz should give DATAEND only on the high-speed card and DCRCFAIL on the other.